The headings for a farm's plan list and its chosen plan start with the server kind followed by a colon, as in "RDP: server farm plans". They should read as a title with the kind after it in brackets, in both English and Chinese, so the headings look consistent wherever they appear.

Today the bilingual strings farmPlans and chosen put %1 first, followed by a colon: "%1: server farm plans" and "%1: the plan chosen", and in Chinese "%1：服务器群方案" and "%1：所选方案". Where %1 is a farm name or kind, the heading opens with that value instead of with its subject. I want "Server farm plans (%1)" and "The plan chosen (%1)". For the Chinese I use full-width brackets, （%1）, to match the full-width punctuation the strings nearby already use. Only the text changes. The placeholder stays a single %1, so callers that fill it with arg() need no edits.

What to check: I probably need to grep for these headings in existing test expectations, since any test that compares rendered output would pin the old colon form. The new plan tests compare JSON and CSV output, which probably don't include these headings, but that still needs a look. A test should pin the bracketed wording in both languages.